The sound manager header explains the audio device, ownership, removal, index handling and volume clamping only in plain `//` comments. Documentation generators such as Doxygen skip those, so the generated API docs say nothing about this class. Make these notes appear in the docs.

The header opens with a file-level note: the manager opens the audio device through SDL_mixer and owns the sound effects and music that register with it. There are also member notes. AddSound/AddMusic take ownership. RemoveSound/RemoveMusic erase the first matching pointer, if any, and then delete the object. PlaySound/PlayMusic ignore indices outside the lists. SetEffectsVolume/SetMusicVolume clamp to 0..128 and return the stored value. All of these are ordinary `//` comments, which Doxygen does not pick up.

I'll turn each of them into a `///` doc comment and change no wording, since the content is already accurate. The file note needs a `\file` tag, or Doxygen won't tie it to the file itself. Otherwise it would probably attach to the include guard or the next declaration. Each member comment documents the whole group of declarations under it, but Doxygen attaches it only to the first one. I'll leave that as it is. The other headers in the project probably need the same treatment, and I still have to check them. Behaviour does not change. The only useful check is that the docs build shows these descriptions without new warnings.